The `velkora-cli projects` listing heads its name column with the raw database column name "NOME". The projects grid gives that column a proper display title. The CLI header should use the same title as the grid, so the two agree and users see a readable heading. The column width should still fit the heading and every name.

Right now ProjectsVerb hardcodes the header as "ID", "NOME", "ELEMENTS". It starts nameWidth at 4, the length of "NOME", and then widens it to the longest project name. The grid titles its columns from the projects table definition, so the CLI has drifted from it. I will get the definition through ProjectsDefinition(), which means pulling in TableDataset.h. From there I find the field named "NOME" and use its DisplayName() as the header. I prefer looking the title up over writing another string literal, because a literal would drift again the next time the grid's title changes.

The starting width has to be the title's length and not 4. A title longer than every project name would otherwise push the count column out of line. The find_if assumes the field exists, and I am fine with that because the definition always has NOME. The expected sample output for a store made with `init --sample` changes to an "PROJECT NAME" header with the columns still aligned. That sample text is what the test should pin down.